The macro editor lets me upload even when it never got the whole program from the unit. If the trigger or channel-name read fails while the editor opens, the download still goes ahead. If the program download fails partway, the editor keeps whatever image it had. Upload then sends that image, which may be the empty one, and writes zeros over the unit's real program. Upload should refuse unless the editor holds a whole program. A download should stop at the first read that fails. After any failed transfer, the status line should keep the runner's own explanation and not overwrite it with a generic message.

Today cmdDownload_Click calls ReadMacroTriggersForEditor and ReadChannelNamesForEditor as void functions, then reads the program blocks no matter how those reads went. If a block fails, m_memory stays as it was, so it is the empty image on a first opening. Nothing stops cmdupload_Click or upload() from sending that image. An opening that went wrong can therefore wipe the unit's program from a single click on Upload.

Both read helpers already produce an Outcome, so I make them return outcome.completed(). The download then chains on a ready flag: it reads the triggers, then the names (or shows the cached names), and reads the program only if everything before succeeded. Whatever a failed read put on lblTopStatus is left there. This is better than letting the later steps run and overwrite the status line, because the first failure is the one the user needs to see.

For upload I track an m_programHeld flag. It becomes true only when the program download completes, and probably also when a file loads. Other parts of the form handle that, and also clearing the flag on unload and disabling the write, save and upload controls while it is false. I check the flag in cmdupload_Click before the last-line operand gets zeroed, so a refused click changes nothing. I check it again at the top of upload() itself, because a click can wait in line for the link and the flag might change meanwhile, and upload() may also be called directly. A disabled button alone is not enough protection. When the check fails, the status line says "Nothing uploaded: the editor holds no whole program." and no frame is sent.

The failure text has a subtlety. The code currently skips its own text only for Outcome::TimedOut, on the assumption that the runner worded that case itself. But the runner can also word other failures, and it does so by appending to the step's progress text. So I add showTransferFailure. It treats the status line as already worded when outcome.step is a valid index into commands and the text starts with that command's progress string while being different from it. In every other case it falls back to failedText. Edge cases: step is -1 for NotStarted, which failedText already maps to "not connected" when the link is down, and std::max clamps it when building the "at block" message. A status line that shows only the bare progress text counts as unworded. Download and upload both use this helper.

I also keep the whole-image rule: m_memory is replaced only once every block has arrived. m_programHeld is set in that same branch, so a failed re-download leaves an earlier good program held and still uploadable.

Tests should cover these points. Each failing opening read stops everything after it, and no program blocks are requested. Upload sends nothing and shows the refusal until a whole program is held. A failed block keeps the previous memory and the held state. The status after a failure is either the runner's text in the form "progress:" or the editor's "Download failed at block 5 of 14.". A silent block still shows the progress text followed by the no-reply wording. The test timeout source goes up so that only the deliberately silent command waits out the timeout.